The size check in the string-attribute reader calls the compiler's overflow builtin directly, while the dataset-extent code further down the file has its own small helper for the same "multiply or report that it does not fit" check. The two ways of guarding multiplication should become one, so every size check in the file reads the same and is easier to audit.

Right now read_string_attribute takes the attribute's element count and the type size and multiplies them with a direct __builtin_mul_overflow call. It throws H5::AttributeIException when the count is negative, when the product overflows, or when the byte total exceeds file_size_of the attribute's file. Further down, next to collect_member and throw_extents, there is multiply(a, b, out). It returns true when the product fits, which is the opposite sense of the builtin. I want the attribute path to use that helper. Because multiply is defined below read_string_attribute, I am moving it up beside read_scalar and file_size_of so it is declared before read_string_attribute. That is simpler than adding a forward declaration. The condition has to become !multiply(...) to keep the inverted meaning. Getting that negation wrong would refuse every attribute or accept every overflow.

Behaviour should not change. A negative n still short-circuits before the cast, and bytes is still written before it is compared with the file size. The dataset-extent callers probably need no edit, since the helper's signature stays the same, but I will check them. Tests should cover the unchanged paths: a normal string attribute reads correctly, an oversized or overflowing extent still throws "attribute extents exceed the file", and the dataset extent checks behave as before.